On Unix a file name need not be UTF-8. A settings file unpacked from an old Windows archive often has a Windows-1251 name. Today, handing such a file to an already-running copy fails, or points at the wrong name. The name is turned into UTF-8 text and back, so its bytes get replaced. The running copy then cannot find the file, and error messages show the mangled name. The wanted outcome: any file the system can open is handed over and opened by its exact name, and messages show it readably.

In HandOver, the path goes through QFileInfo and absoluteFilePath().toStdString(), and that conversion is lossy for names that are not UTF-8. The same QString also feeds isFile() and the kNotAFile, kCannotHand and kRefused texts. On the serving side, Serve turns message.path back into text with QString::fromStdString and checks it with QFileInfo. Any byte that is not UTF-8 becomes U+FFFD, so the file the running copy looks for is not the file the user named. The cause is that every step treats a file name as UTF-8 text, when it is really a string of bytes.

I want to keep the name as bytes from start to finish, with app_setup.h as the one place that maps between bytes and QString. AbsoluteFileName produces the byte path that OpenMessage carries. FileNameText rebuilds a QString that round-trips to those bytes, and IsRegularFile checks that string. ShownFileName is only for what the user reads. I compute the path and shownPath once before the branch, so the Refused case reuses shownPath instead of running QFileInfo again. Serve switches to FileNameText plus IsRegularFile, and open_ receives a QString whose bytes are exact. Patching only this file is not enough. main has to build its arguments from argv through ArgumentsOf, because otherwise Qt's decoding has already mangled the bytes. OpenFile has to pass FileNameBytes to the model. The handover line format has to escape non-UTF-8 bytes as %HH, since the reader probably still rejects such bytes.

The tests should pin down several things. A Windows-1251 name must survive the trip through ArgumentsOf and FileNameBytes byte for byte. Malformed UTF-8 (cut, overlong, surrogate, too high) must round-trip as well. ShownFileName should show U+FFFD where the bytes are not text. IsRegularFile should find the file through FileNameText but not through the plain UTF-8 QString. The served handover case should include a cp1251 file. A fuzz check should confirm that an OPEN carrying any bytes reads back as the same path.